Two test and benchmark programs each carry their own hand-written stub of the `RunHost` interface. The stubs are nearly identical do-nothing implementations, so every change to `RunHost` means editing both, and they have already drifted apart. I want a single shared quiet host that both programs use. The benchmark must keep printing host messages to stderr, and the scanner tests must stay silent.

The benchmark defines `BenchHost`. It takes the word list in its constructor, stubs out every UI call, and returns 1 from `WordsGeneration`. Its `ShowMessage` writes the text plus a newline to stderr, and its `AvailablePhysicalMemory` returns 0. The test file defines `QuietHost` with a public `words` vector. That one's `ShowMessage` is silent and its `AvailablePhysicalMemory` returns `1 << 40`. Apart from those two methods and the way each holds the word list, the classes match line for line. The duplication exists only because each file grew its own copy.

I'll move `QuietHost` into a shared test-support header and include it from both files. The test's form is the better base: a public `words` field is easier to fill than a constructor argument. The one behaviour the benchmark needs is echoing, so I'll add an `echoMessages` flag that is off by default. The benchmark sets it to true, which keeps the tests quiet and the bench noisy. Subclassing or a callback would also work, but a bool is enough for this. The bench now fills `host.words` from the word file instead of passing the list to a constructor.

The memory value needs a look. The two hosts return different numbers, and the bench will now get whatever the shared host returns. I must check whether the search code sizes buffers from `AvailablePhysicalMemory`, and whether the bench depended on getting 0. After that, the tests should still pass with no output on stderr, and the bench should still print its messages.